The web tests for the shell each start their own HTTPS file server through a class that lives in the shell's test header, and they choose its certificate by a bare string name ("server", "untrusted"). This server, along with the private folder setup, the display setup and the polling helper, is tied to this one suite even though other test suites need the same things. I want the server and its helpers to come from shared test support, used the same way across the window, menu, scheme, channel and early-call tests. The certificate should be chosen by a typed value, not a free string, so that a typo fails at compile time and not at run time.

Today every scenario in this file builds an `HttpsServer` from `pages_dir()`. It asks it for `url(path, host)` and reads `requests().items()` to see which paths the page actually fetched. The trust scenarios pass a certificate name as a string: "server" for the one the test authority signed, "untrusted" for the one it did not. That class is declared in the web test header. The same header also holds a 20-second default wait on `Inbox`, an `eventually` poller with its own 10-second limit, `private_display`, and `test_ca_dir`. The source file sets up the XDG folders by hand with `mkdtemp` and `setenv`, and it spawns the server with posix_spawn, pipes and prctl.

The need is to share this code. Other suites need a local HTTPS server, private folders and an Xvfb display as well. Copying this code would make the copies drift apart. So the server moves into support headers (`support/https_server.hpp`, `support/wait.hpp`, plus display and folders headers); the web test header includes the first two and its source file the other two. Tests now get a server from a factory, `serve_files(pages_dir())`, with an optional certificate argument. The shared API names the request log differently: `paths()` returns the paths requested so far, and `wait_for_paths(pred)` blocks until a predicate over them holds. Callers no longer reach into an `Inbox` through `requests()`.

I considered keeping the `HttpsServer` name and constructor signature and aliasing it onto the shared type. That would spare the call sites, but it keeps the stringly-typed certificate. It also keeps the suite-specific spelling alive beside the shared one. Changing each call site is mechanical and leaves one idiom. For the certificate, a `Certificate` enumeration with `trusted` and `untrusted` replaces the string in `trust_scenario`, so the two TEST cases become `Certificate::trusted` and `Certificate::untrusted`. "trusted" is how the tests use the old "server" cert, since it is the one the authority signed for localhost and 127.0.0.1.

Some edge cases need care. The lambdas capture `&server`, so the factory has to return an object that stays put for the scenario's lifetime. I assume it returns by value and relies on guaranteed copy elision or a move, and I still need to check that the shared server type supports that. The `url` overload that takes a host must still exist, because the frames test asks for `/inner.html` on "127.0.0.1". The counts in the navigation and new-window scenarios are exact (zero for `/refused.html`, one for `/inner.html`). So `paths()` must return every request in order, without deduplicating.

Other files have to follow the same pattern. The channel, early-call, menu and scheme scenarios switch to `serve_files`, and the scheme test's wait becomes `wait_for_paths`. The header's thread note stops naming `HttpsServer`. `Inbox` waits take a shared `default_wait` instead of 20s. `private_display` gains a width and height defaulting to 1280 by 1024. `private_environment` now builds a `Folders` object and keeps it. It copies its environment except HOME and TMPDIR, because children report to the parent through files there. It still points DBUS_SESSION_BUS_ADDRESS at a missing socket. I need to confirm that `Folders` still provides what the old code set directly, NO_AT_BRIDGE and the memory GSettings backend.

For tests, the existing scenarios already pin down the behaviour. The trust pair must still show the authority-signed certificate loading "served" and the unsigned one refused. Navigation and new-window scenarios must see identical path counts through `paths()`. The scheme test must still observe exactly one `/title.html` fetch through `wait_for_paths`.